After a search, filling the folder tree with a folder's children is slow when there are many: each child is inserted one at a time, with a separate widget notification and possibly repeated growth of the child list. We want a folder's children added as one insertion, so large trees load faster and the window stays responsive.

Today the only way to add children is AppendChild, one node per call. Each call probably tells the observer about its own one-row insertion, and pushes onto the owner's children vector with no reserve. For a folder with many subfolders that means many BeforeInsert/AfterInsert pairs and repeated reallocation. I want a bulk append that takes a span of record/caption pairs. It announces a single row range, from the current child count to that count plus size minus one. It reserves the exact final size once, then builds the nodes the same way AppendChild does: row index, stored caption, parent link, live count and pending bookkeeping.

Edge cases: an empty span must return early, since the range end would underflow. A null parent means the top level: the observer gets the null parent, while m_root owns the nodes. If the owner was pending, it stops being pending once it gets children, so m_pending drops by one, but never for the root. Each new node that is itself pending adds to the count. The view's slice loader, which walks folders breadth first, will call this. Tests should pin down the following: the observer sees one insert with the right first and last rows, the children keep their order with consecutive row values, and the pending and live counts match what the same appends one at a time would give.